Host maps exposed to scripts don't compare properly with == and !=. Two maps holding the same entries should be equal even if the keys went in in a different order, and two empty maps should be equal. Maps that differ in size, in keys or in any value should not be. Scripts need this to compare configuration or data handed in by the host.

Scripts can receive a HashMap_Generic built on the host side, but == and != on two such values probably don't look at their entries at all. The likely behaviour today is identity or no equality rule, so two separately built maps with the same contents compare unequal. The comparison logic lives in the operator code, which I still need to check. What I want is entry-wise equality: same size, every key in one present in the other, and equal values under the script's own equality. Insertion order is irrelevant, and empty maps are equal to each other.

The test builds maps with a small helper and feeds them in as variables, then checks results through f-strings. It pins down that e1 == e2 is True and != is False, that ab equals ba built in reverse order, that ab and a differ in both directions (this catches a one-sided subset check), that ab and ab2 differ only by a value, and that an empty map differs from a non-empty one.